The converter window misbehaves when there is no home folder. It still tries to read its settings and open its log with no path, and the log checkbox then fails silently or with a confusing message. When the settings file exists but holds garbage, the user should get defaults and a note naming that file. Also, every converted file gets an extra CR LF at the end, so output never matches the input's ending. The output should end exactly as the input does.

Today `getinf` always calls `ReadSettingsFile(files_.settings, error)`, even when `files_.settings` is empty. It falls back to `DefaultSettings()` and adds a note only if `error` is non-empty. `savepos` already skips writing when the path is empty, but its comment claims the window reported this on opening, which it does not. `OpenLog` hands `files_.log` straight to `LogFile::Create` whenever `Check2` is set, whether or not the path is empty. Separately, `startreadout` appends "\r\n" to whatever `RunScan` returns, so the output always gains a line ending the input may not have had.

I'll treat an empty path as "no home folder" and skip the read entirely. In `OpenLog` I'll add an explicit note saying no log is written rather than letting `Create` fail in some path-dependent way. For a file that exists but is not settings, I'll let `ReadSettingsFile` report a warning through an extra out-parameter, and add both error and warning as notes before falling back to defaults. Probably the reader's message is what carries the file path, so I still need to check that the warning or error text actually names the file. I'll drop the appended "\r\n" outright, not make it conditional, so output mirrors input. The comments on `Files` and `savepos` need updating to match.

Tests should pin several things. With empty `Files`, `Load` gives defaults, `Unload` succeeds, and a conversion with the log box ticked writes "<p align" with no trailing newline. The note mentions that no log is written, and the directory then holds only the input and output. A junk settings file should yield defaults plus a note containing its path. The existing file-to-file test's expected output loses its trailing CR LF.